When a check database holds reviewer verdicts on findings, loading it currently ignores them. The reviewer cannot see the verdicts next to the findings. The unit-price tolerance can also drop a group that the reviewer has confirmed or asked about. The loaded report should show the verdicts beside each finding tab and keep any held findings whatever the tolerance. It should also tally the verdicts, so review work is not lost or hidden.

Right now LoadCheckDatabase probes for a saved report and closes the connection. If the report is not a saved one, it narrows the unit-price report with AdjustUnitPriceReport using only the tolerance, then colours the groups and drops an empty labour tab. Nothing reads the verdict tables, so verdicts never reach the grids. The narrowing has no way of knowing that a row in a group is held by a verdict. I'll check for the verdict tables while the connection is still open and record that in result.reviewed. If they exist, I'll read the verdicts and add verdict columns to the book before closing. Then I'll pass FindingVerdicts::holdsRow to AdjustUnitPriceReport as its new optional holds predicate. The adjuster already groups rows, so skipping a whole group whenever any of its rows is held is the natural fit. Filtering afterwards would be too late, because the tolerance note counts removals.

The tallies go at the very end, after the empty labour tab may have been removed, so they count only the tabs that remain. A database without verdicts must behave exactly as before, so I pass an empty std::function, which groupHeld treats as holding nothing. Verdict columns now widen the grids. That means the model and the workbook export must respect lastColumn, and the save path must skip verdict fields. Tests should pin three things: a held group within tolerance survives, an unreviewed database narrows as before, and saved reports keep the verdicts out of their data tables.